The match-3 test fixtures have bare names such as CellsTest, BoardTest, RefillTest and CommandsTest. Google Test treats suite names as global across the whole test binary. A generic name can collide with a suite from another part of the project, and Google Test rejects a name used with two different fixture classes. The bare names also make it awkward to select all match-3 tests with one filter pattern. Every match-3 suite should carry a common, unmistakable prefix. The tests themselves, their names and what they check should stay exactly the same.

In this file the fixture is CellsTest, derived from Match3Test. It has a startBoard helper and a configure hook, and every TEST_F names it as its suite. The tests cover effect stepping, implode replacement, spawner chances and sequences, the spawn slide-in, figure placement, allow flags, landing and drop reports, the light wave and the whirl. The sibling match-3 test files follow the same pattern with BoardTest, RefillTest and CommandsTest. Those are the names the suites report and the names a filter has to match.

The trouble is that Google Test registers suite names globally, whatever namespace the fixture class sits in. A name as plain as CellsTest or BoardTest could easily be picked by tests for some other subsystem. If two suites with the same name use different fixture classes in one binary, Google Test refuses to run them. Even without a clash, there is no single pattern that selects the match-3 tests, short of listing every suite. The cause is the naming alone; the fixtures' behaviour plays no part.

The fix is to rename each match-3 fixture to carry the Match3 prefix: Match3CellsTest, Match3BoardTest, Match3RefillTest and Match3CommandsTest. The prefix follows the base class Match3Test, so the convention is already in the code. Moving the fixtures into another namespace would not help, because it does not change the registered suite name. Adding a grouping macro or a separate test binary would be heavier than the problem calls for. A plain rename keeps every test body, helper and assertion as it is.

Within this file, the class declaration and every TEST_F first argument must change together. A TEST_F left on the old name would either fail to compile or quietly attach to a different fixture. Nothing else here refers to the fixture by name. The helper startBoard, the configure member and the test names themselves stay unchanged, so nothing about the tests' behaviour moves. The sibling files need the same mechanical treatment in the same pass, so the whole match-3 group ends up under one prefix. I should also search the project for any filter strings, scripts or CI settings that mention the old suite names, and update them.

A few edge cases are worth a thought. Some tests here loop internally: SequenceSpawnerHandsOutItsKindsThenDrawsOrLoops resets configure for each pass. Some build their own board instead of calling startBoard. Neither depends on the fixture's name, so both are unaffected. Test names are unique only within a suite, so reusing a test name across the renamed suites stays harmless. Nor should any new prefix collide with an existing suite, which a quick grep for the new names will settle.

No new test is needed, since no behaviour changes. What should hold afterwards is simple. The binary builds, and each match-3 suite appears under its prefixed name with the same number of tests as before. A filter of Match3* picks up all of them and nothing from other subsystems. Running the full binary shows no duplicate-suite complaint from Google Test.